Hand-keyed tones, such as Morse from a key, come out late and unevenly spaced. The sound output can only place a sound at its current stream position, which moves in steps of the device buffer. A sound can only stop all at once, and the device can close while idle or keep long buffering. A caller needs to time a sound by the wall clock, end it at an exact point, and have what is meant for now be heard now.

Today the abstract SoundOutput interface offers Position() and Stop(), and callers schedule by stream position. Position advances in buffer-sized jumps as the device callback consumes frames, so two key presses a fixed interval apart can land on samples that are not that interval apart. Stop drops everything, including what is scheduled later. The steady-clock helper SteadyMicroseconds lives privately in the device player's source. I want to move it into this header so callers and implementations share one clock. I also want to add virtual hooks that map a steady time to a stream sample, stop at a sample, keep the device open with low latency, and open it on demand.

I am giving these hooks defaults rather than making them pure: SampleAt falls back to Position, StopAt to Stop, KeepOpen does nothing, and Ready returns true. That way silent and recording test outputs keep compiling. DevicePlayer overrides all four. Its SampleAt should take the largest recent callback lead over the clock, so the mapping is smooth. KeepOpen needs a keeper count, so nested callers balance out. Tests should pin down that times an interval apart map to samples that interval apart, and that StopAt leaves later sounds in place.